Several files in the SOAP conversion code and its reader tests do not follow the project's formatting style. Case labels sit on the same line as their return or call statements. Single-line if/else chains put the condition and the statement on one line. Some declarations and lambdas run past the column limit, or are wrapped in ways the formatter would not produce. We want these files reformatted to match the configured style so that a formatter run leaves them untouched. That keeps future reviews free of unrelated whitespace noise. Behaviour must not change at all.

In this file, `DefaultTextOfKind` puts each return on the same line as its case label: "0" for the numeric kinds, a single NUL character for the char kinds, and empty text by default. `DecodeBase64` classifies each character through a compact if/else ladder where every branch fits on one line. Letters, digits, '+' and '/' map to values, '=' stops decoding, whitespace is skipped, and anything else throws "Invalid base64 text". `SoapTextToInt64` has one overflow check whose throw runs long on a single line. None of this matches the style the formatter enforces, which puts statements on their own lines under case labels and if conditions, and wraps at the column limit.

I am only moving statements onto their own lines and indenting them. I am not changing any condition, value or message. I considered also adding braces to the if/else ladder, but that goes beyond what the formatter produces and would make the change less purely mechanical. So I leave the structure as it is. The one real risk is the `break` and `continue` branches inside the base64 loop. Keeping them as unbraced single statements under the same conditions preserves the control flow exactly. The overflow test `v > (UINT64_MAX - d) / 10` and the digit check stay byte-for-byte the same.

The same cleanup applies elsewhere. In the DOM converter, `IsScalarKind` and the switches in `SetObjectPropFromText` and `ReadArrayEntry` get the same treatment. The reader tests need their type-info declarations, the `TItemEx` class definition, the `OnUnhandledNode` lambda, a trailing comment and the bad-text case table re-wrapped. No new test is needed, because behaviour is unchanged. The existing reader tests, including the bad-text cases for invalid base64 and an out-of-range int64, should keep passing. A formatter check should then report no differences for these files.